When the demo runs in the browser on the scheduled frame clock, the copy that runs ahead (seek.h) thinks it has unlimited idle time. So each animation frame it does its whole batch of work-ahead frames and can overrun the browser's frame budget. It should only use what is left of the current animation frame. Offline and test runs should spend idle time only when they ask for it.

At the moment platformIdleUs returns UINT32_MAX whenever the clock is scheduled, because that clock never waits. The seek copy reads that as permission to do all of its ahead work in every pass. In the browser, webFrame is driven by requestAnimationFrame, so that work eats into the frame and can make it miss the next one. The audio bridge test already had to switch work-ahead off for the same reason. I want the scheduled clock to report however much idle time its host grants. The platform gets a settable grant callback, and with no grant the answer is 0, so offline runs do no work that only pays off later. Keeping one global policy, such as a fixed budget, would not fit both the browser and the tests.

On the web side, webFrame records nowMs plus kFramePeriodMs as the end of the frame. The grant returns what is left against emscripten_get_now, converted to microseconds and clamped at 0. I register it in webStartUp. The work-ahead test grants UINT32_MAX during play() and clears the grant afterwards. The audio bridge test can then drop its setWorkAhead(false). A test should check that with no grant the scheduled idle is 0 and the copy does no extra work.